Splitting arcs by segments is slow on large drawings. For every arc and segment pair that passes the box test, the arc's frame is rebuilt with fresh trigonometry. The spatial grid is also queried again for every piece cut off an arc, even though each piece has the same centre and radius, and so the same box, as the arc it came from. The indexed segment pass should do this repeated work only once where it can. The pieces it produces must stay exactly the same, to the last bit, as those of the plain pass.

Today `cut_with` calls `intersect_segment_arc(theta1, theta2, segment, arc)`. That function moves a copy of the segment into the arc's frame with `segment_to_local` and back with `segment_to_world`. Every call rebuilds the translation by the centre and the rotation by the tilt, so it takes a cosine and a sine for each pair. In `split_by_segments_indexed` the loop runs over the arc list while pieces are appended at its tail. For every step it computes `reach` and asks `grid_query`. A piece made by a cut keeps the arc's `cx`, `cy`, `r` and tilt, so `arc_box`, `side`, `margin` and `reach` come out the same, and the grid, which holds the same segments for the whole pass, gives the same list again.

I will build the frame once and pass it in. I'll add `arc_frame(arc)`, which returns the four transforms (shift in, turn in, turn out, shift out). I'll also add an overload of `intersect_segment_arc` that takes the frame. The old signature stays and builds its own frame, so other callers are unaffected. Inside, the ends are moved with `transform_point` in the same order that `segment_to_local` and `segment_to_world` use. This has to be bit-identical to those functions, so I still need to check that they build exactly the transforms `translation(-cx,-cy)`, `rotation(-tilt)`, `rotation(tilt)`, `translation(cx,cy)` and apply them in that order.

Within a step the frame stays valid because a cut changes only the arc's start, never its centre or tilt. I will make the frame lazily. Many arcs have no segment that passes `segment_touches_box`, and for those the trigonometry is never needed, so a small per-step holder builds the frame on the first cut. `cut_at_end_point` works on a single arc and pair, so it just passes `arc_frame(arc)`. The plain `split_arcs_by_segments` loop keeps making a frame for every pair, as it does now, so it still does the same work per pair.

For the grid I will cache answers keyed by the exact bits of the four reach coordinates. I'm using the bits rather than comparing the values, so the cache can never merge two boxes that differ in any way. A -0 and a 0, or two NaNs with different bits, simply miss and go to the grid again, which is harmless. The answers are stored in one flat vector of indices with a span per key. That vector is capped at 2^22 entries: past the cap, `keep` stores nothing and the grid is asked as before, which keeps memory bounded on huge inputs. When `grid_query` fails and the pass falls back to every segment in `order`, nothing is cached, so the next piece repeats the same fallback. That is the same as today.

`turn_remainder` is not specific to this pass. `arc_contains_angle` in the geometry file wants the same cheap remainder in place of `std::fmod`, so the function moves there and its declaration goes in the header. The reasoning for exactness stays with it: below 4π, subtracting 2π gives the exact remainder. `arc_frame` and the new overload also need declarations and an `ArcFrame` type in the header.

The tests should pin down several things. First, `intersect_segment_arc` with and without a frame gives identical cut kinds and bit-identical angles, including for tilted and flattened arcs. Second, the indexed pass gives exactly the pieces of the plain pass on a drawing where one arc is cut into several pieces, so the cache is hit. Third, results are unchanged when the fallback to all segments is taken.